In the rate sheet window's destination list, a multi-select list, typing a city name to jump to it changes which cities are chosen. That quietly drops or adds cities on the printed sheet. Typing should only move the focus to the named city. Space or a click should choose a city or take it back, the way the accessorial list in the main form should behave too.

Right now lstTo is a plain QListWidget set to MultiSelection. In that mode, keyboard search moves the current item and also toggles selection, so a user who types "MONTREAL" to find a city changes which cities are chosen without meaning to. The accessorial list in Form3 has the same setup and the same problem. I am building one shared list class, CheckList, so both places get the same behaviour: keys move focus and choose nothing, Space toggles the focused item, and a click toggles the item clicked. Patching each form separately would duplicate the logic. CheckList still has to report MultiSelection, because an existing test checks lstTo's selectionMode. Here I only swap the constructor, include checklist.h and drop the setSelectionMode line. The eventFilter on the viewport stays as it is. Form3 also gets Escape to close its list.

The test should click two cities, then type "MONTREAL", wait out the keyboard search interval and type "regina". It checks that the current item moves to each city while the chosen set stays the same, and that Up and Down do not change it either. Then it checks that Space adds Regina, a click on Barrie removes it and makes it current, and Space brings it back.